The language file translates menu captions, toolbar hints and messages, but the Open dialog's file-type filter stays in English whatever language is chosen. A translated .lng file should be able to supply its own filter text for the Open dialog under the key "OpenDialog1.Filter" in the [Main] section. When the file gives no such entry, the dialog should keep using the built-in default filter. This lets localized users see filter descriptions in their own language.

Today FigureDocuments::Open builds a FileDialogRequest whose filter is always the constant kFigureOpenFilter, so nothing the language file says can reach the dialog. TMain::ApplyLanguage already reads captions and hints from the [Main] section through ReadLanguageText. The simplest fit is to give FigureDocuments a stored filter string that starts out as kFigureOpenFilter, plus a setter. ApplyLanguage then passes the looked-up value, with kFigureOpenFilter as the fallback. I keep the string inside the document model rather than having Open reach back into the language file. That keeps Open free of UI and file concerns, and the default still holds before any language is applied. The main window source needs the FigureDocuments header, and the class header needs utility for std::move.

The filter uses the "|"-separated form ("Description|*.a;*.b"), and the Qt side has to turn it into a name filter. I want the test to pin down exactly what the dialog receives. I'll add "OpenDialog1.Filter=Figure (*.qpf)|*.qpf;*.fig" to the test language file in LanguageFileGivesCaptionsHintsAndMessages. Then I trigger mmOpen, catch the modal QFileDialog with WhenModal, read its nameFilters() and reject it. The expected value is the single entry "Figure (*.qpf) (*.qpf *.fig)". That checks both that the translated text arrives and how the existing conversion joins the description with the patterns. The other assertions in that test still cover the keys the file leaves out, which keep their defaults.